When an event handler throws, for example a click whose render fails because the control is too big for a bitmap, the exception escapes through the native widget's report back into the native message loop. It can bring the whole program down. The user should be told of the failure the way the platform does it, and the window should keep working.

Today a native widget calls straight into its client. HeadlessWidget::Click calls client_.WidgetClicked() and EditText calls WidgetTextEdited, so anything thrown goes back to whoever drove the event. Under Qt that is the native loop, and letting a C++ exception cross it is not something the loop survives. The fix belongs at the seam and not in each control's handler. I want one noexcept wrapper, DeliverEvent, that every backend puts around its calls into the client. It hands the caught exception to ShowCurrentException. That function rethrows to get the message (what() for std::exception, a fixed text for anything else) and passes it to a new virtual TWidgetSet::ShowException. Because that call can fail too, I fall back to stderr, and the function stays noexcept.

Each backend then decides how to tell the user. Headless writes "exception in an event handler: " plus the message to standard error. Qt probably shows a non-blocking message box, and its own event hooks still need a look so they are wrapped as well. The tests should make every render fail by setting bounds past the bitmap limit. The headless test checks that a press does not throw, checks the exact stderr text, and checks that a later press renders correctly. The Qt test checks that the box shows the same text and that the loop delivers the next click.